The category control helpers (enabling, fixing verbosity, following the runtime verbosity) are marked as never throwing. Yet the first category call can build the registry, and that allocation can fail. With the current markings, such a failure terminates the program instead of reaching the caller. The wanted outcome is that an out-of-memory error during that first call propagates as std::bad_alloc, and that the documentation says so.

known_state checks library_has_ended and then calls detail::category_registry().find(id). Its comment says it never declares, and it is marked noexcept. set_enabled, fix_verbosity and follow_runtime_verbosity all go through it and are noexcept too. The first call to category_registry probably constructs the registry lazily, and that construction can throw std::bad_alloc. Because a noexcept boundary sits above it, the exception ends in std::terminate. Catching bad_alloc inside known_state and returning nullptr would be misleading, since callers would read it as "unknown category" and carry on silently. So I drop noexcept from all four functions and update the comment to say the first category call builds the registry and its bad_alloc reaches the caller.

key_of stays noexcept. It only builds a CategoryKey from name and category_id(name), which presumably does not allocate. I still need to check the public declarations and any wrappers that call these helpers. If they are noexcept, they would still terminate, so their specifications and docs must change as well. A test should pin the new contract: where the project has an allocation-failure hook, it should force the registry's first construction to fail and assert that std::bad_alloc escapes set_enabled. At minimum, a static check should confirm these functions are no longer noexcept.